Painting the attackers' names in the cells slows down during a run. Almost every step brings a new set of attackers, so each cell's names get typeset from scratch. Painting should stay quick as the sets change, and the names should look the same as they do now.

Today `zeichneNamen` sets the whole string of names with a bold copy of the application font, sized to a quarter of the cell side. When a string is wider than 96% of the cell, it narrows the font with a stretch. The `eventFilter` probably keeps a finished picture for each combination of names in `m_namen`, but during a run the combinations barely repeat. So nearly every frame shapes text anew. The single names repeat constantly, though. I'll add `setzeNamen`, which assembles a cell's names from cached pictures of each name plus its advance width, kept in `m_namenBilder` as a `Namensbild`. `eventFilter` will call it instead of `zeichneNamen`.

The cache key has to cover everything that changes a picture, which probably means the name, the size, the stretch and the device pixel ratio. I'll clear the cache once it passes 1000 entries so it cannot grow without bound. Stretching now happens in steps, so only a few variants are stored. Both paths share the font lookup, so I'll move it into `namenSchrift`. That also fixes a case where the metrics were never built: the old check skipped them when the font's pixel size already equalled the target. A test should check that the assembled names match `zeichneNamen`'s placement, that wide sets still fit the cell, and that the cache stays bounded.